The openings dialog's unit-multiplier lookup opens the catalogue through its own error-only callback. It shows the bare message and does not say whether it needs the catalogue for reading. It should give the same notices as the other dialogs: the file name and details, a warning when the catalogue is read-only, and an information note when a copy was replaced. It should open the catalogue for reading only.

Right now unit_multiplier builds a local lambda. The lambda passes a plain string through translate_text and shows it with the error icon. That lambda goes to open_catalogue_database with no use argument. The open rule now reports structured notices: a kind, a message, a file and a detail. It also takes a CatalogueUse, so the old string callback no longer fits. The shared catalogue_notice(owner) already formats these notices and chooses the icon by kind. I'll use it instead of writing yet another formatter here, like the config, notes and export dialogs do. The query only SELECTs mul from odl, so CatalogueUse::read is right.

The non-catalogue branch used the lambda too. That lambda passed a cp1250-converted string through translate_text. Now that the lambda is gone, I'll call library_message directly with tr() on the N_ text. I should check that tr() gives the same cp1250 output the old path did. A test should check that a missing catalogue still returns false with multiplier 1.0, and that a read-only catalogue still returns the value.